When the error log cannot be written (a folder stands at its name, or a file-size limit cuts it off), the failure needs to be reported plainly. The run should still finish its other outputs, then exit with status 1. Standard error should name the file, the system's reason and how many lines were lost. The log should keep only whole lines. A symbolic link at the log's name is a further case: the log is appended to, so a link there should be refused before anything is written, with a clear message. This keeps files elsewhere from being changed through the link.

The fault tests already drive the real binary through a kill at any moment, a file-size limit on the object and stack map, and links planted at the stack map's name. In that last case the stack map replaces the link. It never writes to the target and never creates it. Nothing in those tests covers the error log, which is written differently. A clean run keeps an earlier log's text and adds its own lines after it: an earlier 31-byte line plus 1000 lines of 76 bytes. So the log is appended to, not staged and swapped in. I still need to check how the log's write failures are handled today. Probably they are dropped or reported only vaguely.

I want a failed log to fail the run without costing the user anything else. The object and stack map should come out byte-for-byte as in a clean run, and only then should the status be 1. Standard error should carry one line: Cannot write file "story.err", the strerror text, then "N of 1000 lines were not written". For a folder at the name the reason is "Is a directory" and nothing is kept. For a 40000-byte size limit over the 31-byte earlier line, the reason is "File too large", and (40000 − 31) / 76 lines of this run survive. The file must be exactly the earlier text plus those whole lines, with no torn line at the end. So whatever does the writing has to notice a short write and cut the file back to the last line boundary, probably by tracking the length before each line and truncating to it. Then the lost count is simply the lines not yet written.

Links at the log's name need a rule of their own. For the stack map, replacing the link is natural because the file is rebuilt whole. For the log, replacing the link would drop the earlier content that lives in the target. Following the link would append to some other file, or create one that does not exist. Neither is acceptable, so I refuse. The message reads: it is a symbolic link, and the error log is not written through one. The refusal has to come before any output is touched. The banner is still printed to standard output, the folder listing is unchanged, story.pch is not created and story.obj is left as it was.

Detecting the link needs lstat rather than stat, because stat follows the link and would report on the target, or on nothing for a dangling link. I'll add IsLink to the Disk interface and implement it in PosixDisk with lstat and S_ISLNK. That keeps the check behind the same seam as IsFile and SameFile. Any other Disk implementations, such as a test fake, will need the method too, and that still needs a look.

Edge cases: the link may point at an existing file or at a name that does not exist, and both must be refused the same way. When a folder stands at the name, the open fails outright, and every line counts as lost. Under a size limit the process must survive the write failure, so the existing tests' handling of SIGXFSZ through fileSizeLimit should carry over.

The tests should pin all of this down. One table-driven test covers the folder and the size limit and checks the exact stderr text, status 1, identical obj and pch, and the log prefix. The existing links test becomes LinksAtTheOutputNames, with rows for both names and both targets. It checks the victim file is untouched, created.txt never appears, and for the log rows the banner, the listing and the object file are unchanged.